Two benchmarks compare our decoding against the bare parse of the same bytes. Each keeps its own private copy of a loop that times a piece of work several times and reports only the median. On a loaded machine every run stretches, so a change that slows both sides equally goes unnoticed behind an unchanged ratio. I want one shared timing that also reports the fastest run. The benchmark lines should print the fastest times and their ratio next to the medians, and the shared timing needs a test of its own.

The catalogue benchmark has a `medianOf` helper with `medianMs` beneath it, and the scraper benchmark has a `medianMs(runs, f)` template. Both start a QElapsedTimer, run the work, record the nanoseconds, sort them and take the middle element. The two are near copies, each returns only a median, and the median ratio hides a slowdown that hits both sides alike, for example one in the allocator. The shared header already provides `median`, so a `timeRuns` template there fits best. It returns a small `Timing` holding the median and the fastest time in milliseconds, which lets both files drop their copies, their QElapsedTimer include and their algorithm include. I take the minimum with std::min_element, and I give zero when no runs were made so an empty list never gets dereferenced. The header then needs QElapsedTimer, and probably should include algorithm itself rather than rely on getting it through another header. That still needs a look. Each report line gains a "fastest … and …, ratio …" part, and the verdict stays on the median ratio.

The test has to show that each run is timed on its own and not as a running total. I make the work busy-wait for a set length that differs per run: 4, 1, 3, 5 and 2 ms, indexed by a run counter. A loaded machine can only stretch these times, so the assertions are lower bounds. The counter must reach five, the median must be at least 3 ms, and the fastest must be at least 1 ms and no more than the median.